The hard-level finder only works on 7×7 boards. A 3×3 or 5×5 code given as a start is misread, because every step of the climb assumes seven columns. Random starts also cannot be asked for at a smaller size.

Its command line is careless. An unknown goal quietly becomes "ratio". Numbers are read with atof/atoi, so mistyped values turn into zero. A flag with no value after it is taken as a start code. Unknown options are treated the same way.

The tool should:
- climb at the board size of each start, and take a size for random starts;
- refuse bad arguments with a clear message, the usage text and a non-zero exit;
- offer help;
- be able to time only the given codes, without climbing.

Today a file-level constant, Size = 7, sets the board's width everywhere. It is used by RandomStart, FlipRandomWall and MovePieceToFreeSquare for square indexing, column and row splitting, and neighbour offsets. A start code on a smaller board still goes through ReadLevelCode and is then mutated as if it were 7×7. Walls and pieces then land on squares off the board. The climb is wrong for any other size, with no warning.

The fix is to give each operation a size. Mutations should use the level's own boardSize, so a climb keeps the size it began with. RandomStart takes the size as a parameter, and a new --size option feeds it. The option's default stays at 7, so a random run without it behaves as before. MovePieceToFreeSquare only sees a Pieces collection, so I pass it level.boardSize from Mutate. An alternative is to keep a global size and set it per climb. That would break as soon as a 5×5 code and a 7×7 code are given together, so I want the size to travel with the level.

For parsing, GoalNamed should return an optional instead of falling back to Ratio. I want one number reader that takes the whole string through strtod, checks errno and the range, and checks that the value survives a cast to the target type. That rejects "7x", "" and "2.5" for whole-number options. It also catches a NaN, since the comparisons are written as negated ≥ and ≤ tests. The bounds are:
- seconds: 0 to 1e7
- seed: the full unsigned range
- keep: at least 1
- size: 3 to 7 and odd, so only 3, 5 and 7

Options that take a value are listed up front. A missing value is then reported by name, instead of the option string being swallowed as a start code. Anything else beginning with '-' is an unknown option. --help and -h print the usage to stdout and exit 0. Mistakes print the reason and the usage to stderr and exit 2.

Start codes should be parsed while reading the options, with ParseLevelCode. A malformed code is then refused at once, with the parser's reason passed through EnglishReason. The climb only ever receives Level values, so the starts move from Options into a separate ParsedOptions result holding the levels. Report re-reads its own codes, which it wrote itself, so it can switch to ParseLevelCode without a check.

With --seconds 0 the loop would never run, and the given levels would go unreported. I make that case mean "evaluate and report the given codes, without climbing". That is useful for timing known hard levels. The header comment and the usage text need to describe this and the size rule.

Some checks remain:
- The new include for search_effort.h should probably supply the yardstick and SearchEffort pieces that Evaluate already uses; I need to confirm that it builds.
- RandomMaze has to set boardSize from its size argument, or level.boardSize would be wrong for random starts.

A test, or a scripted run, should cover these cases:
- A 3×3 and a 5×5 start survive many mutations and keep their size, with every piece on the board.
- --size 4, --size 9, --seconds abc, --keep 0, an unknown goal, a missing value and a bad code each exit with status 2.
- --seconds 0 with codes reports exactly those codes.